The portwise command-line tool handles help and errors roughly. "--help", "-h" and "help" only work as the first word and always print the whole usage text. Asking for one command's help, as in "send --help" or "help probe", gives nothing useful. There is no "--version". Any mistake dumps the full usage onto stderr, and "cycle" is special-cased outside the normal parsing. Running the tool with no arguments quietly starts the demo.

Users want per-command help, a version option, and short errors that point to the right help. Unknown commands and options should be reported clearly, and a bare invocation should show usage instead of running something.

Right now ParseCliArguments maps the first word straight to Demo, Send, Listen, Ports or Probe and reports CliUnknownCommand for anything else. main() checks for help and cycle before the parser runs, so help is only recognised in first position and there is no way to ask about a single command. An option-like first word such as "--verbose" also comes out as an "unknown command", which is misleading. CliOptions defaults to Demo, so an empty argument list runs the demo, and every parse error prints the full CliUsage.

I want all of this to go through the parser. I'm adding Usage, Help, Version and Cycle to CliCommand, with Usage as the new default. Help can come as the first word (help, -h, --help) with an optional topic, and the topic must be a known command. Help can also come as a -h or --help anywhere after a known command. I only scan up to "--", so an argument after the separator that happens to read "-h" is still passed on as data. I'm keeping the command list in one exported array, kCliCommands, in help order, with IsCliCommand beside it, so the help text and the validation can't drift apart. A first word that starts with '-' and is longer than one character gets CliUnknownOption rather than CliUnknownCommand. I'm leaving a lone "-" to the unknown-command path.

Cycle returns early with its options untouched, because RunCycleCommand still parses its own arguments. That command now ends its errors with CliTryHelp("cycle") instead of the full usage. For the other commands, result.topic is set to the command before option parsing. Any later error then points to that command's help, and main() prints CliTryHelp(topic). Once a command is known valid, the final else can just mean Probe.

main() has to handle Usage (usage on stderr, usage exit code), Help, Version and Cycle. The setwell parser gets the same treatment and the printer options gain a Version, so the tools behave more alike. Tests should cover:
- "help X", "X -h" and "help bogus"
- "--version"
- an unknown leading option
- "-h" after "--" not triggering help
- an empty argument list giving Usage
- an option error carrying the command as its topic